Setting fog colour through grFogColorValue gives the wrong colour on the device: white fog (0xFFFFFFFF) reaches Direct3D as dark grey 0x003F3F3F. Fogged scenes look darker than intended. The full 8-bit RGB should reach D3DRENDERSTATE_FOGCOLOR unchanged, with the alpha byte cleared.

The render-state test currently expects grFogColorValue(0xFFFFFFFF) to set D3DRENDERSTATE_FOGCOLOR to 0x003F3F3F. That expectation captures the bug rather than the intent. 0x3F per channel suggests each 8-bit component is probably being shifted or reduced to 6 bits somewhere in the fog-colour translation, so I need to track that down. The device takes ordinary 8-bit channels, so the value should pass straight through with only the top byte masked to zero, giving 0x00FFFFFF for white. Rescaling in some other way would still darken the result.

Alongside this, I'm fixing table fog so that convertColors reads the vertex's fog-specific one-over-w (layout.fogOow) rather than the general oow. That fix lives in the vertex code. In the test, I'm changing the fog colour case to expect 0x00FFFFFF. A non-uniform input value could also pin down channel order, because white cannot catch a swapped red and blue.